The cup screen decides whether the player is "alineado", "en la banca" or "en la tribuna" with its own private copy of the selection formula. The national tournament screen already uses a shared selection rule. Cup selection should follow that same rule, so the two competitions cannot drift apart when the rule is tuned.

Right now PrepareCupMatch calls a local helper, CupSelectionScore. It takes the floor of half the coach's opinion in Form4->trbo, adds the floor of the weekly total in Form1->nT[6] divided by 100, adds Form1->dif, and returns a long long. The national tournament screen already gets its score from TournamentSelectionScore in season/tournament_selection.h, so this is a second copy of the same idea. A second copy is easy to forget when the formula changes. I will drop the local helper, include that header, and pass it g_ and the coach's opinion caption from trbo. That way the cup only supplies its own opinion source and the arithmetic lives in one place.

The shared function returns a double, so the local becomes a double. The comparisons stay as they are: score >= 5 gives "alineado", otherwise "en la banca", and score < 1 overrides with "en la tribuna". With a double, a fractional score near those cutoffs may land differently than the floored integer sum did. I still need to check whether TournamentSelectionScore floors its terms the same way. A test should feed the cup and the national tournament identical inputs and expect the same score. It should also pin the captions at scores just below and at 1 and 5.